The test-printing header carries its own hand-written printer for lists of byte arrays. It duplicates the test framework's generic container printing and needs an extra Qt include. Lists of byte arrays in failure messages should stay readable, with each element shown as an escaped string, while the header keeps only the element printers.

The header defines PrintTo for QByteArray, which writes a quoted, C-style escaped string, and PrintTo for QDateTime. It also has a separate overload for QByteArrayList that loops over the list, writes braces and comma separators itself, and calls the QByteArray printer for each element. I think that overload adds nothing. QByteArrayList is a QList<QByteArray>, and the framework's container printer already walks any iterable, prints each element through the universal printer, and so reaches our QByteArray PrintTo through argument-dependent lookup. Deleting the overload also lets me drop the QByteArrayList include. I will update the comment so it says lists print element by element through the byte-array printer, which keeps the reason for that printer's existence clear.

I expect some small differences. An empty list will probably print as the framework's own empty form rather than the hand-rolled braces with spaces, and very long lists may be cut short by the framework's element limit. Any code that called the list overload by name still needs a look. A test should check that a failing comparison of two QByteArrayLists shows each element as an escaped quoted string and never one character per line.